The history window needs three fixes.

First, its dates always come out day-first, even where the regional settings put the month first. The result files stored beside it follow the regional order, so the list and the charts disagree with them. The list and the per-day chart should use the same order as those files.

Second, when the window sits narrow beside the main window on a small screen, a long failed-tests cell is cut off with no way to read it whole.

Third, lines of the stored file hide behind a sideways scroll bar.

At any size, nothing should be hidden without a way to read it.

Today the history window formats every date one way: day, month and year with dots in the list, and day.month under the per-day chart's bars. The result files written beside each test follow the station's regional settings. A month-first station therefore sees "08.12.2026" in the list but the month first in the stored file shown next to it. I want the window to take the date order as a constructor argument rather than ask the system itself. The main window then passes RegionalDateOrder of the app's locale, and the tests can build a day-first window and a month-first window side by side on the same station. Month-first gives "12/08/2026" in the list and "12/09"-style labels in the chart. Day-first keeps the dotted form the existing checks expect.

The second problem is width. The main window now asks for a history window up to 1100 by 1000 beside it. On a 1280x800 screen, that leaves something like 380 pixels. In that width the failed-tests column is cut, the time and system columns crowd the list, and the stored file scrolls sideways. I plan to do three things.

First, below a compact width the window puts the stored file under the list and hides the time and system columns, since both are readable in the stored file anyway.

Second, the failed-tests column keeps a minimum width. Longer text ends in an ellipsis, and the cell carries a tooltip that lists the failures one per line, split at the "; " that joins them in the cell.

Third, the file view wraps lines at the widget's width instead of scrolling.

I could instead add a horizontal scroll bar to the table, or let the column stretch and rely on the header's elision. Neither lets the operator read a single long cell without dragging things around. A tooltip is the cheapest way to always show the whole text. Setting the tooltip only on failed rows keeps hovering over a passed row quiet, so a passed row's cell has an empty tooltip.

For the dates that a narrow column cuts, the stricter test asks for a tooltip on any cut cell, whatever its column. I need to check which cells can actually be cut at 380 wide. If dates or serial numbers can be, I either give those columns room for their content or give those cells tooltips too, rather than only the failed column.

While I am in the window's source, the chart-building helpers (the bar series, the category and value axes) move out to a file of their own. That keeps the window's file about the window, and the test's Bars helper keeps reading the same chart.

The tests should pin down the following. The list's first column reads "08.12.2026", "08.12.2026", "07.12.2026", "07.12.2026" day-first, and "12/08/2026" and so on month-first. The month-first chart still has 30 days, running from "11/10" to "12/09". The failed cell's tooltip is exactly "Call From Base Station: Failed", and a passed row's tooltip is empty.

A separate test sizes the window at 380x760 and at 1100x720. For each size it walks every visible cell. Whenever the text's advance exceeds the column width minus the style's text margins on both sides, it requires a non-empty tooltip that contains every "; " part of the text. It skips hidden columns, since the compact layout hides some. Then it selects each row in turn and expects the file view's horizontal scroll bar maximum to be 0. That catches a single long line in any stored file. For the margins, the test uses PM_FocusFrameHMargin plus one, because that is what the item delegate leaves on each side when it draws the text.